The test helpers build temporary file names from the POSIX process id, so the test sources include unistd.h and do not build on platforms without it. Temporary test files should still get names unique to each test case and process, and the tests should build portably.

Right now TempFile names its file from the gtest temp directory, the suite and test names, ::getpid(), a per-process serial counter and the suffix. getpid is the only reason unistd.h is included. The results test does the same thing with temp_directory_path() plus the pid. Dropping the POSIX dependency means I need some other value that differs between processes. A number drawn once from std::random_device and held in a static inline const member (process_tag_) does that, and so does the existing serial_ within a process. I prefer this over wrapping getpid behind platform ifdefs, because it stays entirely in the standard library. Two processes could in principle draw the same tag, but for test scratch files the chance is negligible.

The results test switches to test_support::make_temp_folder from test_platform.h and removes the folder with remove_all. A test should probably check that two TempFiles made in one test case get different paths and that each file is gone after destruction.